The SANE-backed TWAIN test suite should run cleanly in the sanitizer build. Today several assertions hand fields of TWAIN structures (identities, image info, memory strips, pending transfers, events) straight to the googletest comparison macros. Those macros take their arguments by reference, and the TWAIN structures are probably packed, so the sanitizer build flags the tests for referencing members that may be misaligned, even when the values match. The checks themselves are correct and should keep comparing exactly the same values. They just need to stop producing those reports, so the sanitizer build stays usable for finding real faults.

The source manager tests read values out of TWAIN structures and compare them with `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_LE`. Examples are `s.program.Id`, `id.SupportedGroups`, `info.ImageWidth`, `info.XResolution.Whole`, `strip.BytesPerRow`, `pending.Count` and `event.TWMessage`. googletest's comparison helpers take both operands as const references. When the operand is a member of a structure laid out with tight packing, which TWAIN structures probably are, that reference can point at an address the member's type does not normally allow. An alignment-checking sanitizer reports this, and some compilers warn about binding packed fields. The values are right, but the act of referencing them in place is the problem.

The narrowest fix is to copy each field into a prvalue of a plain type before it reaches the macro. The macro then binds to a properly aligned temporary. I'll use brace initialisation, as in `TW_UINT32 { s.program.Id }` or `int { info.BitsPerPixel }`, rather than `static_cast` or a C-style cast. Braces refuse narrowing conversions, so if a field's type ever turns out wider than I assume, or signed where I expect unsigned, the test fails to compile. A cast would silently truncate. It also keeps the types lined up with the other operand. `ImageWidth` and `ImageLength` become `TW_INT32` to match the reference dimensions. The 16-bit fields become `int` to match `kind.bits`, `kind.pixelType` and literal integers. The ids and strip columns, offsets and row counts become `TW_UINT32`. `BytesPerRow` and `BytesWritten` become `std::size_t`, because they are compared with `stride` and `strip.Rows * stride`.

Silencing the diagnostic globally is the other path, either with a sanitizer suppression or a compiler flag. That would also hide genuine misaligned accesses in the manager itself. Copying fields into local variables before every assertion would work too, but it bloats the tests for no gain. Wrapping the field where it is already used keeps each check reading the same as before.

Only places where the field itself is bound to a reference need this. Arithmetic and indexing already read the member by value: `strip.Rows * stride` on the right-hand side, `buffer[strip.BytesWritten]` in the following check, and the loop bound `r < strip.Rows`. Those stay as they are. `EXPECT_STREQ(s.source.ProductName, ...)` passes a decayed `char` pointer, and character arrays have no alignment requirement, so it can stay too. For `s.source.Id` compared with `def.Id`, both sides are struct members and both need wrapping. The same pattern probably shows up wherever other tests assert on TWAIN fields. The scan test's check of `acquisition().sourceIdentity().Id` is one such place that needs the same treatment, and any remaining ones still need a look.

One subtlety is the mixed signedness between `TW_INT32` and the reference `width` and `height`. Both are signed here, so no sign-compare warning appears. With `int { pending.Count }`, `Count` is probably a signed 16-bit type, which widens to `int` without narrowing, so the braces accept it. If any field were actually unsigned 32-bit, brace conversion to `int` would be rejected at compile time, which is the behaviour I want.

No behaviour changes, so the tests should keep asserting exactly what they did. That includes the identity list and groups, the default source's id after `MSG_OPENDS`, the image info for each pixel kind at 50 dpi, the pending count dropping to zero with `MSG_NULL` afterwards, and the strip geometry with at most five rows. The thing to confirm is that the sanitizer build runs these tests without alignment reports while every expectation still passes.